The value chart of a list ignores dividends. A holding that pays out but does not move in price shows a 0 % time-weighted return, and the benchmark line gets no dividends either. A list that holds things in several currencies also adds their values together without converting them. The chart should count the dividends the user recorded for the list, and use the price history's dividends only for a holding that has none recorded. The benchmark should reinvest its own dividends. Mixed-currency holdings should be shown in the base currency at each day's rate. A holding whose currency has no rate should be left out and named, and the chart should say in a sentence how dividends were counted.

Right now `build` takes only the trades, the price history, the period, the benchmark symbol and series and a locale. It passes trades and history straight to `ValueHistory::series`, so no income reaches the return, and every value is summed in whatever currency its closes happen to be in. The chart has a `missing` list of sentences and a return text, but nowhere to say how something was counted. The y axis is also always just "Value".

The extra inputs are the recorded events, the base currency, the currency facts for symbols whose history names none, and the day rates. I'll group them into one `Context` struct passed as a trailing defaulted argument, rather than adding four more parameters to an already long signature. That keeps the existing callers and tests compiling unchanged. The header then needs the holding-events and day-rates includes.

`Chart` gains a `notes` list, kept apart from `missing` because these sentences explain method rather than gaps. Examples are "Dividends of XYZ from the price history: none recorded." and the benchmark-reinvests line. It also gains a `valueName` that defaults to "Value" and becomes "Value in <base>" when the chart converts.

Edge cases:
- Recorded dividends must be matched case-insensitively to the trade's spelling of the symbol.
- They count net of tax withheld.
- A dividend dated before the first purchase is dropped, the same way the performance figures drop it.
- Recorded dividends replace the history's for that holding and are not added on top.
- With one currency or no base set, nothing converts.

The window must read the events file and load the rates and symbol facts. Tests should cover:
- A flat-priced pair whose return equals exactly the dividends paid.
- The mistyped early event being ignored.
- The benchmark's reinvested units.
- Notes staying empty without any dividends.
- Per-day conversion.
- The no-op cases for one currency or no base.